The SpellingChallengeGame code reaches its stage children through string names that are repeated all over the file. "scaler", "mcInfo", "mcWord"/"tf_word", "tf_score" and the "l" + number hearts are each spelled out wherever they are used, wrapped in small generic helpers. A misspelled name fails silently, and nobody can tell from one place which children the game depends on. I want each child the game uses declared once, with a note on what it is, and the game logic to use those declarations. Behaviour must not change. This should match how the sibling spelling-fast game is being tidied.

Today SpellingChallengeGame reaches its children in three ways. Direct calls are `child<rt::Sprite>("btnCorrect")`, `child<rt::MovieClip>("mcInfo")` and `getChildByName("scaler")`. Text goes through `setField(name, text)`, and visibility goes through `showChild(name, shown)`. The word card is a two-step lookup, `mcWord` then its `tf_word`, and it is written out in full in `setWord`, `endGame` and `levelComplete`. Hearts are built as `"l" + rt::numberToString(n)` in `addScore`, `heartsEffect` and the loop in `levelComplete`. Every one of these names is a string literal at the point of use, so a typo only shows up as a child that never reacts.

My plan is to give the class one accessor per frame-1 child in the header: `btnCorrect`, `btnWrong`, `btnExit`, `mcInfo`, `scaler`, `mcWord`, `mcTick`, `tf_limit`, `tf_level`, `tf_score`, `answer`, plus `heart(n)` for l0 to l4. Each returns a typed pointer, and some carry a short comment saying what the child is. The name-based helpers `setField` and `showChild` then have no purpose. I'll replace them with the pointer-taking `setTextIf` and `showIf`, which the include of ClipAccess.h brings in. These are the same helpers the SpellingFastGame work uses, so both games end up with the same shape. I'm keeping one private helper, `showWord`, because the card-then-field lookup is the only compound access that repeats. `heart` goes in the .cpp since it builds the name. The header then needs the TextField include for `rt::TextFieldPtr`.

I'm choosing accessors over a table of name constants. Constants would still leave the cast type at each call site, and `scaler` is already reached both as a plain display object in `resetScaler` and as a MovieClip in `levelComplete`. Typing it as MovieClip once settles that. `resetScaler` only uses removeTweens and setScaleX, which a MovieClip has. `TweenEngine::removeTweens(rt::Value(bar))` now wraps a MovieClipPtr rather than a DisplayObjectPtr. I expect that to convert the same way, but the Value constructor overloads still need a check.

Behaviour has to stay the same, and nullness is the main edge case. Every old path tolerated a missing child, and the new `setTextIf`/`showIf` have to do the same on a null pointer. ClipAccess needs a look to confirm that. The `levelComplete` loop passes `rt::Value(heart(k))` to `hideH2` even when the heart is null, exactly as before, so `hideH2` must keep accepting an empty value. In `heartsEffect`, a missing heart still goes to `hideH(rt::Value())` so the points are paid. Renaming the local `heart` to `h` is required, because the old name would shadow the member function. The lambda parameter `h` inside `heartCallback` is its own scope, so it does no harm. `heart` takes a double because `lives` is a double, and `rt::numberToString` on whole values should still give "l0" to "l4"; that is worth confirming. `me()` only gets reformatted.

The sibling SpellingFastGame changes alongside this with its own accessors. Its `save59` is renamed to `savedGame`, and it gets forward declarations for its panel types. Those are separate from this file, but the two should read alike. Nothing outside the class should have called the private `setField` or `showChild`, and a build will confirm it.

A test should cover the observable paths. Entering the level sets tf_limit to level+2 and fills tf_level and tf_score. `initGame` shows scaler and both buttons. A wrong answer lowers the score by 15, clamps it at 0, and slides the heart for the new `lives` count. `endGame` and `levelComplete` clear the word card's tf_word. `levelComplete` hides the hearts from `lives` up to 4. It should also check that a stage with some children missing, a heart for example, still runs without crashing and still pays heart points.